Application icons for desktop entries can only be fetched as a QIcon through Qt's icon loader. That ties icon lookup to the main thread, so showing many apps' icons stalls the UI. We want the same icon delivered as an image at a given pixel size, and that lookup must be callable from a worker thread.

Today the DesktopApplications interface offers only icon(path), which returns a QIcon. The GIO implementation resolves it through QIcon::fromTheme and falls back to "application-x-executable". Qt's icon loader is not something I can call off the main thread, so any pane that wants many icons has to resolve them all on the GUI thread. I'm adding a second pure virtual, iconImage(path, pixels). It returns a QImage that fits a square of that size, read straight from the icon themes' files, or from the entry's own icon file when GIO gives a file icon. It returns a null image when the entry doesn't load or no file is found. I'm using QImage rather than QPixmap because pixmaps belong to the GUI thread.

Every implementation now has to provide it. The GIO one will probably keep an index of theme files, built after the icon theme is ensured, and fall back to the generic executable name. The fake and snapshot implementations need it too. The snapshot one can route icon() through iconImage. A test should check that callers ask for images off the main thread, for example by counting how many calls arrive on the main thread.